Tools are currently plain integers, so a tool number and an unrelated int can be swapped without the compiler noticing, and an out-of-range value silently turns into a fallback tool. Tools should be a closed, strongly typed set, so that every place choosing or comparing a tool names it explicitly and cannot drift.

Right now `contextMenuItems` compares `canvas.Tool()` against unscoped constants, `ToolObject` and `ToolAnchor`, to decide whether to add the object-tool or anchor-tool items. `makeToolBehaviour` takes an `int` and falls back to a `PlainTool` with the text cursor for any value it does not know. I want a scoped enumeration. Each tool then has one name, `ToolKind::Object`, `ToolKind::Anchor` and so on, and the switch in `makeToolBehaviour` covers every case. The `PlainTool` fallback goes away, and a stray int no longer becomes a tool without a cast. Drag states get the same treatment as `DragKind::Idle`.

Here the edit only renames the two comparisons. The logic stays the same: object items for the object tool, anchor items for the anchor tool, then the separator and the lock/show entries. Other uses also have to move. That includes `SetTool`, `MenuState::tool`, and `nextTool`/`previousTool`, which must still wrap from Zoom to Object and back. Tests need to pin down that wrap, one cursor per tool when iterating over `ToolCount` with a cast, and that the menu state still enables `Align1` and `DeleteSegments1` correctly for the anchor and object tools.